When two nouns are joined by "və ya" ("or"), the English output does not give each member its own article the way "və" ("and") already does. "Alma və ya armud istəyirsən?" should come out as "Do you want an apple or a pear?". A definite subject should read "The car or the bus will come.", and a mass noun such as "çay" should stay bare ("tea or coffee"). The "və" sentences must keep working as they do now.

Members joined by "və" already take their articles each, so "Alma və armud aldım." gives "I bought an apple and a pear." The "və ya" case does not get the same treatment. It is probably seen as "və" followed by the separate word "ya", so the article logic for coordinated members does not cover it. My plan is to treat " və ya " as one slot of two words, a new OrSlot word list with Match::Equal next to CoordinatingWord and JoinedCoordinatingWord. Its members should then take their articles just as those of "və" do. I prefer this to adding "ya" as a lone coordinating word, which could also catch other uses of "ya". The code that assigns articles to coordinated members still needs a look, to see where OrSlot has to be consulted alongside the "və" lists.

The tests should pin down several cases. Indefinite objects must come out right in a question, a statement and an imperative ("Buy a book or a pen."). A subject before a future verb must take the definite article. A mass-noun pair must stay without articles. One "və" sentence should confirm it is unchanged. I'll extend the file header comment to mention the new case.